The JSON reader tests keep two separate handlers for recording what the reader reports. One records every event with its line, column and member path. The other, used only by the million-deep nesting test, just counts values and ends, because building a path that deep would be slow. Having two handlers for the same job is duplication, and the counting handler does not check what kind of value each event was. I want the deep-nesting test to use the same recording handler as the other tests, without paying the cost of building paths.

Today `Recorder` writes each event as its description, then the reader's line and column, then "at" and `reader_.Path()`. `End` writes "end at" plus the path. A separate `Counter` handler exists only for `ReadsNestingOfAnyDepthWithoutRecursion`. It increments `values` on every `Value`, ignores keys, and increments `ends` on `End`. The test then checks that both counts equal `depth`. Calling `Path()` at each of a million levels would build ever longer strings, and that is why `Counter` skips it. It also means the test never confirms that the values were arrays.

I'll give `Recorder` a constructor flag, `where`, defaulting to true, so every existing caller keeps its full output. When the flag is false, `Add` pushes just the description and `End` pushes plain "end". Neither touches `position()` or `Path()`. The deep test then uses this mode and drops `Counter` entirely.

Instead of counting raw calls, the deep test counts the "[" events and the "end" events with `std::count`. This is a slightly stronger check, because it confirms the events were array openings rather than any value at all. I'm relying on `Describe` rendering an array start as "[", which I should confirm against its body. The test also needs `<algorithm>` included.

`std::count` returns a signed difference type, so comparing it with a `std::size_t` depth in `EXPECT_EQ` would trip sign-compare warnings. I'll declare `depth` as `std::ptrdiff_t` instead. The `std::string(depth, '[')` constructor still accepts it through conversion, and a million is positive, so nothing changes there.

The default-true argument means the rest of the file builds unchanged. What the test should pin down is exactly a million "[" events and a million "end" events for a million-deep input, still read without recursion.